The full-screen map can only be tested as a bare view handed a hand-built closer that shows a dummy split widget. That is not how the program shows it. In the real window, the content controller follows the interface store: it raises the map when a map view goes on top and takes it away on close. Nothing covers that path today, and the closer type mostly exists to serve the test. I want the map reached and closed through the window's content controller, and I want tests that check the real wiring, including that the split view hides and comes back.

Today the map-panel tests build a FullScreenMapView directly and attach a FullScreenMapCloser that holds a QWidget standing in for the split. When the callout's apply fires, the closer does four things: it performs the tagging applyPlace action, shows the split, removes the view and performs closeTopView. This exercises the view's own behaviour. It does not touch the place where the program opens the map, which is the panel factory feeding the content triad's split controller as the interface store changes. The pictures test builds the same hand-made closer.

I want the map built by one function for the content controller to call. That function takes the TopView::mapView, the environment, a parent widget and a didClose block. The view will own a small delegate that forwards the place and name to that block, through a new adoptDelegate, so nobody has to keep a delegate alive beside the view. The closer type and its out-of-line method go away. Applying the place, showing the split again and removing the view become the controller's job. I could keep FullScreenMapCloser and have the controller construct it, but then the view's owner would be split across two objects that each know about the split widget. A block handed in by the controller keeps that knowledge in one spot.

In this test file I add a fixture that looks like the real window. It uses a TestEnvironment with a WindowPorts that offers no windows, a PanelFactory set up with makeFullScreenMap, and a ContentTriadSplitController shown at 1000 by 700. To open the map, I dispatch showViewOnTop with a map view and read triad.fullScreenMap(). The fixture wraps env.perform so it still records into app.performed and also keeps the UserAction values, because the test needs the tagging payload.

The apply test should pin down several things. The splitter is hidden while the map is up. An empty name does nothing. Applying "Old town" yields exactly two actions: a tagging applyPlace carrying the given place's location under the new search text, then closeTopView. After that the splitter is visible and the view is deleted once deferred deletes run. That test relies on the controller performing closeTopView itself.

The close-button path is different, and it is an edge case I must not blur. The button only performs closeTopView. The actual teardown arrives when the interpreter dispatches closeViewOnTop to the store. The test has no interpreter, so it dispatches that action by hand, then checks that the view is gone, fullScreenMap() is null and the splitter is visible. A map opened with no place should also not be dimmed.

The view-level behaviour still needs a home. A dropped pin is looked up, the callout gets "Arles, Testland", and there is no close button when the image provider returns an empty icon. I keep those in the MapPanels fixture with a recording delegate. Applying a renamed pin should hand the delegate the name and a place at the requested coordinate, and no action should be performed, since the owner applies, not the map. Elsewhere, the pictures test switches to makeFullScreenMap with an empty block and uses the shared QtMainQueue instead of its own copy. The search panels' focus-aware field becomes the real FocusAwareTextField. The controller's wiring to makeFullScreenMap still needs a look to confirm it performs applyPlace and closeTopView as the test expects.